The test servers pick a "free" port by probing for one, closing it, and then starting a child that binds it. Another process can take that port in between, so tests fail now and then for no real reason. The code that starts child processes, runs shell commands and waits on ports also lives in the registry fixtures, while other test suites and the benchmark copy or borrow it. I want servers to listen on ports the kernel assigns, and one shared set of process and port helpers that every test uses.

Right now the registry fixtures header declares run_shell, ChildProcess, free_port and wait_for_port, and the CLI tests borrow them from registry::fixtures. Other suites carry their own copies. The HTTP client test starts its TLS server with popen and reads the port and pid back with fscanf. The benchmark spawns `orvane serve` with posix_spawn on a port from free_port. The pattern of reserving a port, releasing it and binding it later is the race. wait_for_port only checks that something accepts on that port, not that it is our child.

I am moving these helpers into a testing library in orvane::testing, split into processes, ports and files headers. TempDir already comes from temp_dir.h, so the fixtures refer to it as orvane::testing::TempDir. Children get port 0, and the test then asks which port that pid is listening on, through listening_port(pid), which returns 0 when nothing shows up. That removes the window entirely, which retries or a wider port range would not. One edge case is that a listening socket can appear before the server can answer. The TLS Python server therefore binds and activates only after wrapping the socket in TLS. When no port appears, the failure message includes the child's log, so a failure is readable.

Other code has to follow. The fixtures' implementation probably still needs RealRegistry::start and PythonServer to pass port 0 to docker-registry and to the two scripts, and to read the port back. The scripts themselves need a look to confirm they accept 0. The CLI and HTTP client tests switch to the shared helpers, and the benchmark's Server wraps a process helper. Tests should still show that each server comes up on a real nonzero port, and that a server which never listens fails with its log.